The scenery report explains too little. When no areas appear, it always blames a missing scenery.cfg and world.vis, even when the list exists but is empty, unreadable or not a regular file. Areas the walk never reached are not explained. When the cache is valid, the report does not say whether it matches the scenery's airports. Users need these reasons to fix their setup.

Today this header declares a WordsFor for each report enum, plus AreaOrigin, ShortfallReason, CacheSentence and Counted. The text and HTML writers print an area's fate straight from WordsFor(area.outcome). When there are no areas, the text report prints one fixed sentence about scenery.cfg and world.vis. The report now carries more than that: a ListState for the area list, a kBeyondStop outcome, and a cache comparison. So I declare WordsFor(ListState), and AreaReason, which takes the whole report because a beyond-stop area has to say where the walk stopped. I also declare ListSentence and ComparisonSentence, so the text and HTML formats phrase these the same way. I don't want each writer composing its own version. AreaNumberText gives the "Area.007" section name.

Edge cases: ComparisonSentence returns an empty string when there is no comparison. When the records differ only in order, it says so, rather than counting any as only in one side. The "none" line must also appear when areas exist but the list was not read. Tests should pin the same-order, reordered and differing sentences, and the wording for an absent, empty, unreadable or not-regular list.